Reading a playing deck's moving counters means recognising small crops that each hold just one line of text, such as a single clock. Today every crop goes through the same full page-layout pass as a whole deck region. That pass is wasted work on a single line and slows the per-tick counter reading. The Tesseract recogniser should be able to read a one-line crop as a single line.

Today `TesseractRecognizer::recognize` is the only entry point. It checks that the models are present, prepares a grey page image and its scale factors, and hands it to the thread's engine with `SetImage` and a source resolution of 70. Whatever page segmentation mode that engine is in, it stays in. The recogniser interface is gaining a virtual `recognizeLine` that by default just calls `recognize`, so Tesseract has to override it to get any benefit. I'll move the body into a private `recognizeAs(image, oneLine)`. Then `recognize` and `recognizeLine` become thin callers, and the preprocessing stays in one place.

The catch is that the engine is per thread and keeps its mode between calls. A line read followed by a page read on the same thread would otherwise inherit `PSM_SINGLE_LINE`. So I set the mode on every call, `PSM_SINGLE_LINE` or `PSM_SPARSE_TEXT`, just before `SetImage`. A test should alternate line and page reads on one thread and check that the page read still finds all its observations. The bench's counter readings should still match a whole reading of the same frame.